The Kraken page test for futures feeds (challenge plus demo switch) waits for the futures simulator's challenge count through the simulator's own wait. That wait is not woken when the count changes, so the test can stall or time out spuriously. It should wait reliably.

The test currently calls FSim.WaitFor with a predicate on FSimFutures.ChallengesIssued() == 1. As I read the simulator, its WaitFor waits on its own recorded events, and the related stream tests now note that challenge counts are not those records, so nothing wakes its waits for them. The predicate is then re-checked only when some unrelated record arrives or the timeout runs out. That makes this check flaky, and slow at best.

In a page test the form's client probably needs the message loop pumped to make progress, so a plain blocking poll is not enough. The fixture's PumpUntil should poll the predicate while pumping, and I will use it here. Waits tied to the page's log, such as WaitLogged, stay as they are. The test should still pin down that exactly one challenge is issued after "#connected Kraken Futures" is logged, before the ticker subscription goes ahead.